When the caller's output buffer is too small, building a collation sort key gives no clearly defined result. It should work like a partial copy: fill the buffer with the key's leading bytes, write nothing past the given capacity, and return the full key length. Callers can then size a second attempt correctly without reading garbage.

QsKeyBuild takes a text, a few level and option arguments, an output buffer and its capacity, and returns a length. With a generous buffer the returned length is the key's size. What happens when the capacity is smaller than that is something I still need to check in the emitter. It may stop early, it may report only what it wrote, or it may write a terminator or level separator past the limit. The contract I want is snprintf-like. Every write is bounded by the capacity, the bytes that do fit match the prefix of the full key, and the return value is always the full length, so the caller can allocate and retry.

The test builds "Hello" once into a 128-byte buffer to get the reference key and its length. It then builds again with capacity 3 into a 4-byte buffer prefilled with 0xAA. It checks that the returned length equals the full length, that the first 3 bytes match the reference, and that the fourth byte is still 0xAA. That sentinel is what catches a write at the capacity.